When a dialog is too big for the screen, it shrinks its controls' text by checking a fixed list of control kinds and casting each one to a label. Any other control with resizable text gets skipped. Every control should be able to say whether its words can be made smaller and to do so. The dialog should also report which controls it shrank.

Today ControlLabel has a non-virtual GetTextSize, an inline GetTextSizeAsked that returns a reference, and a virtual SetTextSize of its own. The resizable dialog's TextControls uses ShowsText to match a hard-coded set of kinds (checkbox, input, label, radio, radio set, text box) and static_casts each match to ControlLabel. That ties the dialog to the label hierarchy and to a kind list that has to be kept in step by hand. A type whose kind is missing from the list is quietly left large. A new kind added to the list without deriving from ControlLabel is cast unsafely.

I'll put three virtuals on Control: GetTextSize returning 0, GetTextSizeAsked returning an empty request, and SetTextSize returning false. ControlLabel overrides them, so GetTextSizeAsked now returns by value. TextControls keeps any control whose size is nonzero. ControlInput, which already refused SetTextSize, now reports 0 from GetTextSize instead, so it drops out on its own. The dialog header forward-declares Control rather than ControlLabel, and the dialog source no longer includes the label header. FitToScreen collects and returns the controls it shrank, and it breaks rather than returns when nothing is left to shrink, so that list gets back to the caller. The caller's use of that list still needs a look. Tests should pin down that an input is never shrunk, that a label is, and that the returned list holds exactly the shrunk controls.